Out arguments are accepted only for symbols below the last one, so the most recently defined symbol cannot receive a result. Any symbol's cell is also accepted, even a text whose cell holds its bounds, or an array. Out arguments should work for every plain numeric variable, including the last one, and should reject texts and arrays.

Right now outcell accepts e when it is between 1 and core::nsym - 1 and core::z.valid(e) holds. That has two problems. First, the upper bound drops the last symbol, so a variable that was just created cannot serve as an out argument. Second, nothing checks what kind of symbol e is. A text's cell holds its bounds, so writing a number there would corrupt the text. An array or a constant should not be overwritten either.

I'll raise the bound to core::nsym. I'll also require core::name.valid(e), so that reading the type is safe, and require that (core::name(e).type & 0x51) is zero. I'm reading those type bits as the constant, text and array flags, which the comment should state. That still needs a look against wherever the type bits are defined. Filtering inside outcell, rather than at every caller, keeps each caller (ranfn and others) consistent. I would test three things. The last defined variable should receive an out value. A text or an array passed as an out argument should be rejected. A constant should also be rejected.